A DNS lookup over TCP can take far longer than its Timeout. A server that sends the answer a byte at a time keeps resetting the wait, so the lookup can run many times over its limit. A peer that closes early or is not a name server at all gets reported as a time-out. The whole exchange should finish within one Timeout, each kind of failure should get its own error, and a Cancel() should end a lookup at once.

Today ReceiveAnswer loops on reads, and each read probably waits up to the full Timeout. A trickling server therefore stretches the exchange piece by piece. Lookup also calls Connect, SendQuery and ReceiveAnswer, each with its own wait. When a read returns 0, the code tries once more and only then reports ErrorTimedOut. A plain close is thus reported as a time-out. A web or mail server that answers with text is read as if its first two bytes were a length prefix, so the read waits for bytes that never come. I will set one deadline in Lookup before Connect and clear it at the end. ReceiveAnswer then sets its own deadline only when it is called alone, and it needs a flag for that case. Disconnect must still run when Connect succeeds. A zero read becomes ErrorClosed straight away. Once six bytes are in, I check that QR is set and the opcode is 0, which rejects text such as an HTTP reply, and report ErrorNotDNS. RcodeText needs to cover the new codes. Tests should trickle a captured answer slowly enough that each piece arrives within a per-piece wait while the whole arrives well after Timeout. They should assert the elapsed time, and also cover early close and non-DNS replies.